The save run and the floppy copy each have their own way of letting the window repaint during a long job. The save run also has its own 40 ms throttle. Both should use one shared way, so that redrawing during long runs behaves the same everywhere. Clicks and keys should still wait until the run ends, so a second command cannot start mid-run.

Right now SaveRun has a file-local drawPending that calls QCoreApplication::processEvents with ExcludeUserInputEvents. FloppyCopy::copyBlocks makes the same call inline, with its own comment. SaveRun::draw also throttles on a QElapsedTimer member, lastDraw_. It skips the draw unless now is set, the timer is invalid, or 40 ms have passed, and it restarts the timer after drawing. I want to move both the pending-event processing and the throttle into a platform header. It will have a free drawPending for callers that draw on every step, like the block copy, and a small PendingDrawing class that holds the timer for callers with many small steps.

SaveRun::draw keeps its gauge handling. It turns updates on around the draw and then restores the held state. The throttle check becomes drawing_.due(now). Because due has already decided, the actual call passes true so it draws unconditionally, and PendingDrawing has to restart its own timer inside draw. The header replaces QElapsedTimer with the new type, and the QCoreApplication includes go away. A test should pin down four things: due is true on first use and when now is set, it is false within 40 ms of a draw, and user input stays excluded.